When search results arrive quickly, a single frame can spend a long time taking in result batches, filtering them and merging them into the sorted view, so the UI stutters. Intake per frame should also be bounded by elapsed time, not only by batch count, so frames stay responsive while large result streams come in.

Right now drain_search_events takes at most MAX_EVENTS_PER_FRAME batches per frame, and a completion only in a frame with fewer. It appends rows, keys and passing indices, then merges the new view entries into the sorted view once. A count limit says nothing about cost: sixteen large batches, or a costly filter, can still make one frame's intake long. I'm adding a time budget, INTAKE_BUDGET of 8 ms, checked after each batch, so receiving stops early once taking, filtering and merging together reach it. Leftover batches stay queued for the next frame. The count cap stays as a second bound.

Because the merge cost now has to fall inside the budget, merging once at the end no longer fits. I plan to put each new entry into place as it arrives, so the time check covers real work. The completion rule probably still holds: a completion should only be taken in a frame that stopped early for neither reason, so no rows are dropped. Tests should check that an over-budget frame leaves the remaining batches queued, that the view stays sorted across partial frames, and that the completion never comes before rows still pending.